The receive-thread test that checks a long backlog on one connection does not starve another is flaky. It waits for the quiet connection's frame to be recorded and then reads a value its frame hook sets. The hook may run a moment after the frame is recorded, so the test can read the initial zero and pass without measuring anything, or race the hook. The test should only judge starvation once the hook has actually reported. The test-local one-shot gate should also become reusable by other transport tests.

Today ALongBacklogDoesNotStarveTheOthers starts servedAtQuietFrame at 0 and waits with quiet.waitForFrames(1). The quiet hook stores busy.frames().size() into that atomic, but the hook can run just after the frame shows up in frames(). So waitForFrames(1) can return before the hook has written. The EXPECT_LT against kBacklog / 2 then reads the initial 0 and passes no matter how starved the quiet connection was. The assertion is meant to measure fairness, and in that case it measures nothing.

I will give the atomic a sentinel that no real count can take, ~size_t{0}, named kNotYet. Then I replace the frame wait with eventually() polling until the value differs from the sentinel. That waits on the thing the assertion reads, not on a proxy for it, and eventually already carries a 5000ms default deadline, so a hung hook fails the test instead of blocking it. I prefer this to waiting on a Gate inside the hook: it adds no handshake, and it works with how the hook already behaves.

The Gate class defined in this file is wanted elsewhere. The connection heartbeat test has the same problem: its hook may still be running for the second frame after the test has seen that frame recorded. I am moving Gate into the shared transport_test support header. Its default timeout there is spelled std::chrono::milliseconds(5000), because the header probably has no chrono literals in scope. I am removing Gate from this file, so its remaining uses here must now resolve to the shared header, which this file already includes for connectToServer and LogCapture. The starvation test should check that the hook has run before it compares the count, and that the count is below half the backlog.